When the review runs in the browser, the page should end the same way the terminal does: one line per location, the plug-in's messages, and where the score was written. Today the summary exists only as text written to a file stream, so the page cannot show it. The terminal output must stay as it is now.

PrintSummary builds each location's line itself, with the measure count, decision and trimmed message. It then prints the session messages and the "Written:" line, passing everything through Printable before writing to the FILE*. Because the lines are made and printed in one step, nothing else can get them. The browser review needs the same lines to show on its final page. I don't want a second copy of the formatting that could drift from the terminal output, and I don't want to capture stdio either. So I'll split the function. SummaryLines returns the raw lines in a vector. PrintSummary becomes a loop over them that still applies Printable, so the terminal output stays byte-for-byte the same.

The returned lines are not run through Printable. Whatever consumes them has to handle escaping itself. The page code probably does this already, but that needs a look. The header declares the new function and includes <vector>. The command passes the lines to the browser's Ended call. A test should check that the joined SummaryLines plus newlines equal PrintSummary's output for plain text, including an empty output path, which leaves out the "Written:" line.